The damping weight of the cardiac output (derived entry 61) is capped at the wrong point. The limit of 12 belongs on the numerator F, before the division by other[19]. Today it applies to the whole quotient, so weights that should reach higher are clipped. The entry must also stay finite when a subject file gives other[19] = 0. And the constants that constant() writes should get the same check for non-finite values that each step's state gets.

Today compute_entries() sets entry 61 to the minimum of pow(M·0.01, 1.45)/(0.015·other[19]) and 12. The old comment says this is meant to turn the infinite quotient from other[19] = 0 into 12. That also clips every ordinary quotient above 12, which is not the model: F is what gets lowered to 12, and the quotient is then free. So I move the 12 onto the numerator and divide afterwards. That brings back the infinity for other[19] = 0, so I bound the result at 120. The comment on the brain oxygenation weight says damp() counts any weight above 120 as 120, so this bound changes no result and keeps the entry finite. The edge case is M = 0 together with other[19] = 0. That gives 0/0, and std::min with a NaN first argument returns the NaN, so I leave that case to the finite watch.

That watch is the other half. The finite watch (item 9) needs to know that constant() has written a fresh block, so constant() calls watch_new_constants() just before it returns true. Step-memory restore calls it as well. A test should pin entry 61 above 12 for a normal subject, 120 for other[19] = 0, and code 9 for a non-finite constant.